When a document loaded from a URL is saved, an embedded texture's pixels are written to a local file, and its "src" is then rewritten to a relative name. Under a URL base that name leads to no file on this computer. "src" should keep its text, and the saved document should still reach the written file.

Today CTexture::on_save writes the picture through m_saved_files. It then always stores into m_src a reference built by saved_file_reference from the owning document's base and the directory, or the bare name when there is no document. When the base is a URL, no relative name resolves to the local file, so the saved "src" is broken. I'll leave m_src alone under a URL base and remember the written file as m_saved_path, built from the directory and the name. I'll also keep m_saved_src, the "src" the save left. A new override of ISaveListener::saved_file hands that path to the writer. Rewriting "src" to an absolute path instead would lose the server reference, so this is the better route.

saved_file must return the path only for input 0, only when a file was actually written, and only while m_src still equals m_saved_src. An edit to "src" after the save must stop naming the stale file. m_saved_path has to be cleared right after each save's write, so a failed write reports nothing. CPalette needs the same treatment. Tests should cover a URL-based document and check that "src" is unchanged and saved_file returns the path. They should also check that it returns null once "src" changes and for other inputs, and that file bases still get the relative reference.